The race-finishing experiment reports, for each gear policy, the share of races finished in 3 minutes, the median time, the knocks into neutral and the traffic cars seen per race. It says nothing about how often the player's car gets wedged in a cluster of traffic. We suspect some lost or slow races come from the car touching three or more cars at once. Please also count these pile-ups per race and show the per-race average for each policy in the summary table, next to the knocks. The header comment should describe the policies and the new figure accurately.

Today `correr` plays one seeded race and fills a `Resultado`. Each frame it reads the player's gear from `getMarcha` and counts a knock when the gear drops to zero from something non-zero, using `marchaAntes` to remember the previous frame. It also records the car's y and which traffic slots came into view. `main` runs the three policies, PRIMEIRA, SEGUNDA and MELHOR, and sums knocks and seen cars into longs. It prints them divided by the race count, together with the finished share, the median time and the pinned count. Nothing measures how crowded the player's car gets, so a race lost to a jam looks the same as one lost to slow driving.

The player's car exposes `colidiu`, which in this code I read as the number of cars currently touching it. I still need to check in the car class that it really is a count of contacts and not a flag. A pile-up is three or more cars touching, which is `colidiu > 2`. If I counted every frame where that holds, one long jam would add dozens to the tally and the figure would mostly measure how long the car sat stuck. That is already partly covered by the pinned count and the lost-race report. Counting episodes is closer to "how often does this happen". So I follow the knock counter exactly: keep `contatosAntes`, start it at 0 beside `marchaAntes`, and count only when the current contact count is above 2 and the previous one was 2 or less.

That edge rule has consequences. If contacts go from 3 to 4, it stays one pile-up, which is right. If they drop to 2 for a single frame and climb back to 3, that counts as a new pile-up. I accept that because it matches how knocks are counted and keeps the two columns comparable. Starting `contatosAntes` at 0 means a car already touching three cars on the first race frame still gets counted. The counter sits after the knock update, on the same `jogador` pointer, so it only runs on frames where the knock counting also runs.

In `Resultado` I add an `int pilhas` with a comment in the same style as `batidas`. In `main` I add a `long pilhas` accumulator next to `batidas` and `vistos`. It is summed whether or not the race finished, like the others, so the figure is per race over all races. The table gets a "piles/race" column between knocks and seen. The header format needs an extra `%11s` and the row format an extra `%11.2f`, with the argument order changed to match. Two decimals mirrors knocks/race, since both are small counts per race. The width of 11 fits the ten-character label plus a space.

The header comment at the top of the file also needs fixing. It describes the policies as "second gear only" and "the gear that pulls hardest". The SEGUNDA and MELHOR behaviour appears to be "up to second" and "the one that pulls hardest at the speed, up to third". I should confirm that against the `Piloto` code, but the comment should say it that way and mention the pile-up figure too.

To check the change, I would run a small RACES count and confirm that the columns line up under their headers. piles/race should be zero or small and never exceed the frame count. A seed where the lost-race report shows `tocando` of three or more at the end should have at least one pile-up recorded.